The UI geometry helpers trust whatever numbers they receive. A zero, negative or huge scale, or extreme box, row or pixel values, can divide badly or overflow integers. The wanted outcome is that every such helper, including the field-row gradient colour, stays well-defined and finite for any input.

Today fieldRowColour only falls back to a scale of 1 when uiScale is not positive. An enormous scale still passes through. It also adds row and fieldTop as ints before converting to double, which can overflow. Then it divides by panel.h - 1 taken straight from the caller's box, and a panel.h near the int32 minimum makes that subtraction overflow. Across the app, scale, pixel and box bounding is being gathered into a shared value_bounds header so each helper stops hand-rolling its own guard. I'll use boundedScale, boundedBox and boundedPixel here, in the same way windowRect and windowBox now do. That avoids adding yet another local check.

Each term is bounded before the int addition, which probably keeps that sum in range. The std::max(1, ...) guard on the divisor stays. A test should feed NaN, zero and very large scales, INT32_MIN and INT32_MAX for row and fieldTop, and a degenerate or extreme panel. It should check that the function returns without undefined behaviour. It should also check that an ordinary panel still yields the same gradient as before.